Building a byte-pair encoding from a rank list is slower than it should be. The forward trie is a pointer structure with a child array per node, built one token at a time. On top of that, each token's prefix chain needs its own walk through the trie. On a large vocabulary this part costs about a third of a forward-only build. The build should produce the same trie, automaton and prefix chain, only faster.

Right now bpe_build creates a TrieBuilder and calls trie_insert_token for every id in order. It then walks the trie again with trie_longest_prefix on each token less its last byte to fill next_prefix, and automaton_compile reads the pointer trie. The compile walks the trie breadth first in any case. So I'll add a flat, breadth-first layout where each node stores its byte, first_child, child_count and value. I'll build it level by level straight from the token list: the tokens under a node either end there or are bucketed by their next byte into that node's children, so each token is visited once per byte and no node is allocated on its own. While descending, each group also carries the deepest token above it, and that gives next_prefix without a separate walk.

I considered speeding up the pointer trie itself, but the node allocation and the second walk are the cost, so I'll replace the structure instead. It has to match what trie_insert_token in id order produces. If two ids share a byte string, the first one keeps the node. Length-0 tokens are gaps and leave the root's value at -1. Tokens shorter than two bytes get next_prefix -1. A new automaton_compile overload takes the flat trie, and flat_trie_of converts an existing TrieBuilder so the old path still works. A test should check that flat_trie_build equals flat_trie_of on the inserted trie, with duplicates, gaps and single-byte tokens included, and that next_prefix equals trie_longest_prefix of each token less its last byte.